Listing a folder can be done two ways: by path string (ListFolder) or through an open folder descriptor (ListFolderAt). The path-based one is redundant now that walks go through descriptors. Remove it so there is one listing route, with tests covering the descriptor route.

Today ListFolder takes a path, appends a separator when the path ends in neither '/' nor '\\', opens it with opendir, and stats each entry by joining base and name. ListFolderAt already does the same listing relative to an open descriptor, and OpenFolder and OpenFolderAt give that descriptor. The walk code probably relies only on the descriptor route, so ListFolder seems to be used only by tests. Keeping it also keeps a second place where paths are joined and where a trailing backslash counts as a separator. The related tests suggest backslashes in names should now be taken literally, with separator conversion done only by the driver.

I will delete ListFolder and its declaration. I will move its doc text into ListFolderAt's comment: "." and ".." are included, ASCII letters sort case-insensitively, and ties are broken by raw bytes. In the tests, a small helper will list a path by opening it with OpenFolder and calling ListFolderAt. The missing-folder test will check that OpenFolder returns -1 with errno ENOENT for a missing path and ENOTDIR for a plain file. Any other callers of ListFolder still need a look.